Every time a client re-arms the timeout (start or set_duration), which happens on each exchange, the timeout cancels and reschedules its asio steady timer. That is a timer operation per message for a deadline that rarely fires. Re-arming should be cheap. The callback semantics must stay the same: it fires once, its duration after the latest arming, and never after a cancel or a re-arm.

Today arm_locked bumps a generation and calls expires_after, which aborts the previous wait, then starts a new async_wait tagged with that generation. disarm_locked bumps the generation too and cancels the timer. So every start, set_duration and cancel touches the timer. A client that re-arms at every exchange pays that cost every time. I'll make arming only move a deadline. A new wait starts only when none is outstanding or the outstanding one would end after the new deadline. When a wait ends, the handler checks whether we are still running and past the deadline. If we are not yet past it, it waits again for the remainder. Cancel becomes lazy and just clears running. Only destruction still cancels the timer outright. I could have kept generations and simply skipped the cancel, but then a later deadline would fire too early.

Shortening is the edge case. A wait of 4000 ms is already out and set_duration(30) arrives, so a fresh wait has to replace it, and the stale one is ignored by its wait id. The header comment needs rewording, because generations are gone. Tests should pin two things. First, a shorter arming fires near 30 ms and not at 4 s. Second, many rapid re-arms produce exactly one callback, at least the duration after the last arming.